The charge point record has no view of its unit's live link state. It should report that state over REST only and never write it to the binary file or the JSON store. Also, when a record is read as the root of a JSON answer, its members should sit at the top level instead of being nested under the record's own label. The tests should pin both rules down so that neither can drift quietly.

Today the connection-state test reads the OCPP config through a helper called Json and expects the result wrapped under a "configOCPP" key. The REST read finds "connection" inside that wrapper, and the file read checks that "connection" is absent there. Once a record read as the root puts its members at the top, those lookups no longer match. The file-side check is the worse case: isMember on a missing "configOCPP" object is simply false, so it would pass without testing anything. I want the test to read "connection" from the top of the stream output. For the stored form, I first assert that a known member such as "path" is present, so the absence of "connection" means something. I'm also renaming the helper to JsonOf, because a free function named Json next to the Json namespace it returns values from is confusing to read and may clash.

The charge point record also gains the link state as a new member, "unitConnection", serialised after "CHeartBeatResponse". The member-order test has to list it last, with a note that it is REST-only. Still to check: the binary size and JSON store tests for the charge point should show no trace of the new member. Any other caller that expected the wrapped root shape also needs a look.